The span reader that scans iCalendar text for event time ranges does not follow components the way the iCalendar library builds them. It only counts an event opened by a BEGIN whose value is exactly VEVENT and closed by an END:VEVENT. It also treats property names with trailing white space as unknown. Properties inside a nested non-event component, such as an alarm within an event, get attributed to the event. As a result, the ranges it reports can disagree with what the library actually parses. The reader should match the library's behaviour so the computed spans are reliable.

Right now `line` splits each logical line at the first `;` or `:` and takes the raw slice as the name. It opens a `Block` on BEGIN only when the trimmed value equals VEVENT. It closes on END only when the value equals VEVENT. Any other property except TZOFFSETFROM and TZOFFSETTO is attributed to `open_.back()` whenever `open_` is non-empty. So a nested component like VALARM inside a VEVENT is invisible. Its DTSTART, DURATION and similar properties land on the enclosing event's block. A name such as "DTSTART " with trailing spaces fails every `iequals` check. A BEGIN value like "VEVENTX" is ignored, even though the library matches component names by prefix and would treat it as an event. The reader and the library therefore disagree about which lines belong to which event.

I want the reader to mirror the library's component tree. I'll keep a stack of every open component, each entry recording whether it is an event. That entry is true when the trimmed BEGIN value is at least six characters long and starts with VEVENT, ignoring case. Any END pops the innermost entry and calls `close()` only if that entry is an event. An END with an empty stack does nothing. Properties go to the current block only when the top of the stack is an event, so alarm properties no longer leak into their event. I'll keep `open_` alongside the stack rather than replace it, because `close()` and `Block` are built around it. The TZOFFSET branch stays independent of nesting. I'll trim the property name once, so every comparison sees it without trailing white space.

Tests should cover a VALARM with its own DTSTART inside a VEVENT, which must not change the event's span. They should cover an event opened with a prefixed name like VEVENTX, an END:VALARM that closes the alarm, not the event, a stray END at top level, and a property name followed by spaces before the colon.